SWF 5 movies behave as if they ran on Flash Player 6. The TextField and TextFormat classes are visible to them, and text fields can be reached by instance name as script objects, yet Player 5 had neither. Separately, calling removeMovieClip on a text field does nothing when it should remove the field the way removeTextField does. Unnamed text fields also consume "instanceN" numbers, so the clips around them get names that differ from the reference traces. All three need to match the real player so that traces line up.

At present installTextField always sets up the TextField class and its prototype, and textFieldChild always looks through a clip's children for an EditText with the given name. A version 5 movie therefore sees TextField and can resolve fields as objects. I will gate both on vm.version < 6. installTextField returns early, so no class is installed. textFieldChild returns null, so name lookup falls back to whatever it does without a field. I prefer these two entry points to sprinkling version checks through the individual methods, because nothing downstream can reach a field object if neither exists. I should still check whether textFieldObjectOf has other callers that could hand a SWF 5 script a field object.

removeMovieClip works only through clipOf, so a text field self is ignored. I will move the body of tfRemoveTextField into a free function, removeTextFieldOf, declared in the support header. tfRemoveTextField and mcRemoveMovieClip, when clipOf yields null, then share it. That keeps the rule that only fields at depths of kScriptDepthOffset and above leave. A field whose parent is not a clip, or that has since been replaced at its depth, stays put.

In Runtime::instantiate, unnamed EditText placements should skip the instanceCounter increment, just as Font already does.

Tests should cover:
- a SWF 5 movie where typeof TextField is undefined and a named field does not resolve as an object;
- removeMovieClip on a field at a script depth versus a timeline depth;
- the instance numbering of clips placed next to unnamed text fields.